When an XLS workbook is loaded, each shared string's text gets its own heap allocation, even though most shared strings are short and there are many of them. The XLSX path already puts these texts in the workbook's cell blocks, the same way cell texts are stored. XLS import should do the same, so that memory use stays low and cells that share a string keep it after the SST table is gone.

Today TXLSSharedStrings_Import::Add builds each entry from TPackedText(text). That allocates each text on its own, no matter how short it is. LoadFromStream calls Add once per string as it walks the SST and its CONTINUE records, so a large table leaves a great many small heap blocks behind. The XLSX importer now assigns into &workbook_->CellBlocks instead. In XLSX the text fits there when short and goes to the heap otherwise, and cells sharing it keep it after the table and the workbook are gone. I want XLS to behave the same way.

I'll give Add and LoadFromStream a TItemBlocks* parameter that defaults to nullptr. Add builds the TPackedText with Assign(text, blocks), and LoadFromStream passes blocks through to each Add. Because of the default, AddString and other existing callers keep compiling. I expect a null blocks to mean heap storage, but I still need to check that Assign handles null that way. TXLSFileReader needs a TItemBlocks& parameter, and TCustomExporterXLS::ImportFromStream passes workbook.CellBlocks. A test should pin down that SST texts stay readable through shared cell copies after both the table and the workbook are destroyed. It should cover short texts, long texts and texts with runs, as the XLSX test does.